When the data home points at a plain file, the user should get the one-line message "cannot use the folder …: Not a directory". Today that is checked only by running the whole program. It should be pinned where the program folder is found, which is lighter and closer to the source.

The program-folder test already checks that `programFolder()` follows XDG_DATA_HOME, then HOME, and gives an empty string when both are unset. The "Not a directory" case is only exercised through a command-line test that launches the program with a file as its data home. I want that check made directly, so the message is tied to `findProgramFolder()` and its `problem` text. Then the full-program test can be dropped.

I'll add a scoped block. It writes a small file inside the test folder, points XDG_DATA_HOME at it through `ScopedEnvironment`, and expects `problem` to read exactly "cannot use the folder " plus the path plus ": Not a directory". The block has to close before the later part unsets XDG_DATA_HOME and HOME, so the environment is back where it was. The expected text carries no "orvelplan: " prefix and no newline, unlike the old command-line expectation; the caller probably adds those. The removed command-line test also checked that a missing output folder gives "No such file or directory". I still need to make sure that case is covered somewhere else.